When QUILLON_SETTINGS names a file that holds no settings section, the station quietly falls back to the built-in settings and runs without its records and image. The same can happen with a value a guarding key cannot mean, or with a UTF-8 byte-order mark from another editor. Such files should be refused with a clear stderr line, and a byte-order mark should be accepted.

Today LoadSettings has three file outcomes: kFile; kFileIgnored, which prints a line and goes on with the built-in text when the named file lacks the config section; and kFileUnreadable, which empties the settings so the caller exits. Callers only test for kFileUnreadable. So a station that named its own file can end up on the built-in text, and nothing checks values at all. A leading byte-order mark probably makes the first section header unrecognised, so a file from a Windows editor takes the "no settings" path.

I will merge the bad-file cases into a single kFileUnusable outcome. Keeping kFileIgnored and adding yet another value would force every caller to check more than one outcome. After loading I run a rules pass over the document. Each problem is printed when nameUnknownKeys is set, and always when it refuses the run. Any refusing problem empties the settings, as an unreadable file does. The mark is stripped before the section check. The callers and their tests need the renamed value. Tests should pin these cases: a file with no section now refuses, a file with a byte-order mark and CR LF is read, and bad values like SaveResultToFile=yes, Gang=maybe or a key above the section refuse, while Wait Time=abc does not.